When a run's connection file cannot be opened, or when writing or closing it fails (for example because the disk is full), the run still looks successful. Only an open failure is even mentioned. Failing to write any of the run's output files should stop the run with a clear message that names the file, the stage and the system's reason. A truncated .con file should not pass as a finished result.

In tarn::write_connection, the .con file is opened with std::fopen. If the open fails, the code sends "backtoproject: Cannot open ... file" to the feedback sink and returns -9, but the project never learns that the run lost an output. On success it writes the header and the Qcon triangle, calls std::fclose without looking at the result, and returns 0. A failed fprintf or a failed flush at close therefore leaves a short file and a success code. The project now has shared helpers for this, and the other writers are being moved onto them, so I will use them here too rather than checking by hand. The file is opened through open_run_output. On an open failure I take errno right away, before the snprintf and the feedback call can change it, and pass it to output_refused. The fclose becomes close_output, which checks the stream, closes it, and reports the first failure under the stage "backtoproject".

The -9 return now covers both cases, open failure and write failure. I keep the existing feedback line, so on an open failure it is followed by the "Program stops" message. This path still opens the file at the name runname gives, not through open_report, so the folder it lands in is the same as before. A test should fail the open and check for -9 and the strerror reason in the message. It should also force a write or close failure and check for -9 and write_failed(). Finally it should check that only one message is given when later writers fail too.